Opening or refreshing a large folder freezes the main window until every file has been read, and nothing can stop the read, not even closing the window. Reading should run in the background, show progress, and be stoppable. While it runs, the commands that need the folder's tables should be unavailable.

Today MakeStrGridBase runs ScanFolder through RunJob and blocks until the scan returns. Meanwhile it polls an atomic counter to show "Make List: No=%1". RemakeAll and UpdateTable then call SetSpinEditJump, ShowPage(1) and set the small panel's visibility straight away, and ShowStartFolder selects the command-line picture right after. There is no way to stop a scan. Changing folders or closing the window has to wait for the whole folder. I want the folder model to own a stoppable read that reports through signals: readStarted, rowsRead, readFinished, readStopped. The window then only asks for a read, and everything that needs the finished table moves into ReadFinished. That includes the page and spin edit, which only follow when pageAfterRead_ says the read was a folder change or refresh, and it includes the start picture.

While reading, ReadStarted and SetReadingLook switch off the actions and widgets listed in tableActions_ and tableWidgets_, and readStopped switches them back on. Notices that arrive during a read are held in notice_, so that they do not overwrite the progress text. I also need closeEvent to call StopRead first. Tests with readDelay simulating a slow disk should cover several cases: a second read stops the first, and only the latest result lands; a stopped read emits readStopped and drops its result; the counts and table match after readFinished; and the start picture is selected only after the read finishes.